The database core carries its own reader-writer locks (id bound, stored and deleted ids, expirations, search scratch, stdout writes, metadata records), and a long lock-order comment that has to be kept in step with every change. The Python binding, though, holds the interpreter lock for every call, so calls into a database never overlap and these locks guard nothing. They add cost, make the code harder to follow, and suggest a guarantee nobody relies on. Adopt one plain, documented threading model: the database is synchronised from outside. Behaviour and results must stay the same.

Today every small accessor takes a lock before it reads. `id_bound`, `stored_ids`, `deleted_ids` and `expiry_of` each take a `shared_lock` on their own mutex. `add` takes unique locks one at a time around the id bound, the stored ids and the expirations. `candidates`, `delete_matching` and `count` hold `deleted_mutex_`. `clean_expired` takes a shared lock to check `may_have_before` and then takes unique locks on deleted ids and expirations. `search` try-locks `scratch_mutex_` and, if the lock is taken, falls back to a fresh local `SearchScratch`. `write_to_stdout` serialises through a static mutex. The metadata store splits `reserve` into a locking wrapper and `reserve_locked`.

None of this is needed. The binding never releases the interpreter lock inside a call into the core, so two entry points never run at once, whether on one database or on several. The only real concurrency is inside `search`, where worker threads score chunks. They only read storage, and nothing can write to it until the search returns. The locks buy nothing and cost lock traffic on every accessor. The lock-order comment is a maintenance hazard of its own. `clean_expired` also drops its shared lock before it takes the unique ones, which shows how hard the locks are to keep right.

I could keep the locks and tighten them. That means more machinery for a guarantee the binding never exercises. I could instead let the binding release the interpreter lock and make the locking fully correct, but that is a much larger design change. I would rather state the model once in the header: externally synchronised, one call at a time, and the same requirement for C++ callers. Then I remove every component lock. With that rule, `search` can always use `scratch_`. Nothing can re-enter it while a search is running, and each worker writes only its own entry of `pieces`. `reserve_locked` folds back into `reserve`. I also want to confirm that nothing calls `write_to_stdout` from a worker thread. I expect it is only reached from the calling thread, but that needs a look before I drop its mutex.

While I am in `score`, storage's `score_many` should write `ScoredPair` directly rather than its own `ScoredId`. That lets `append` be a plain range insert instead of a per-element copy into a second type. `ScoredPair` therefore has to live where the storage layer can see it, not in this header. The `piece` and `pieces` members of `SearchScratch` change type with it. The strerror-based `system_error_text` helper also leaves the metadata source for a shared header, so that this file and others can include it. The `<mutex>` and `<shared_mutex>` includes go away.

A few edge cases need care. `clean_expired` still returns early when the clock is before the epoch, and still returns early when nothing expires before now. `delete_matching` still returns 0 without touching anything when the filter matches nothing. In `candidates`, the erase of deleted ids now reads `deleted_ids_` directly, which is fine because nothing can change it mid-call. Scores must still come back in candidate order, both on the single-threaded path and when pieces are concatenated.

For tests, I would pin behaviour rather than threading. Search results should match before and after the change, both below and above `PARALLEL_THRESHOLD`, where the parallel result should equal a single-threaded scoring of the same candidates. Repeated searches should reuse the scratch buffers and still give identical answers. `count`, `delete_matching` and `clean_expired`, run with a fixed clock via `set_clock`, should give the same counts as before. A TTL add followed by expiry should still remove the id.